The installer checker finds a "Traduction" entry that matches no shown text, but it says nothing about the reverse case. When a product is built for extra interface languages, a title, message, status line or INFORMATION/TRADUIT text with no translation goes out in French to those users, and nobody is told. For each requested language, the check should warn about every fixed text the product shows that has neither its own translation nor a ready-made one. Each warning should point to the place where the text is first shown.

The checker already collects the texts that pass through translation into facts_.shown, but only as a set of strings. The sources are declarations, Titre/Message keys, TRADUIT and INFORMATION items, and now the MessEtat0/MessEtat1 entries of the "Produit" block. checkTranslations uses that set only to flag translations that match nothing. A warning about an untranslated text needs a location. So shown becomes a map from text to the first SourcePlace that shows it, and every insertion goes through one noteShown helper that records context.sources.placeOf(node). The "Produit" branch used to do nothing. It now notes its two status messages, because those are user-visible too.

For the new check I loop over options_.languages. For each language I look at two things: the texts the product's own "Traduction" blocks translate for that language, gathered by translatedTexts(root), and the ready table for that language from readyTable. The ready table is consulted so common texts that the tool already carries are not reported. readyTable is used without a null check, so I still need to confirm that it always returns a table, even an empty one, for any language the options accept. Two kinds of text are skipped. A text containing '$' is expanded at run time and cannot be known here. A text that is empty or only whitespace shows nothing. A warning, rather than an error, fits: an untranslated text degrades the result but does not break the installer.

Tests should pin down several cases. A shown text with no translation is warned about once per requested language, at its first place. The warning disappears when a Traduction entry covers the text, and also when the ready table does. Texts containing '$' and blank texts are never reported. Both MessEtat0 and MessEtat1 in "Produit" are picked up.